Printing a worksheet is currently all-or-nothing: the sheet printer takes a whole paged device and owns the painter, so callers can only ask it to print every page. That rules out showing sheets through a shared report preview, which needs to know how many pages a sheet has and to paint any single page on its own painter.

Right now printSheet builds the plan, begins its own QPainter on the QPagedPaintDevice, and works out the scale from the device's logicalDpiX over 72. It then loops over every page, calling newPage between pages, resetting the transform and scaling before it draws the headers, footers and cells. Because the function owns the painter, the page loop and the scaling, nothing else can drive it page by page. I'll split it in two. sheetPageCount returns the number of planned pages. paintSheetPage paints one page, taking it from 0, onto a painter the caller already holds, in points from the paper's top-left corner. The caller takes over the scaling and the newPage calls. I'm not adding a page-range option to printSheet, because the report preview wants the painter and the page loop itself.

paintSheetPage returns quietly when the page is out of range or the painter has no device. It wraps its drawing in save and restore so the caller's painter state is left as it was. drawSections still needs the device, so I read it from painter.device(). The header declaration changes from QPagedPaintDevice to QPainter. The two callers, the operation-sheet statement and clsSpread::Excel_Print, switch to report::previewSheet, and that function needs to be written or checked to use the new pair. Tests should pin down that the page count matches pageRows, that "&P" and "&N" still show n+1 and the total, and that an out-of-range page paints nothing.